Every rescan reads the download-origin extended attribute of every file, even when nothing about that file has changed since the last scan. On large libraries this is needless work on each pass. A rescan should skip re-reading origins for files that cannot have changed since the caller last knew them, and mark those records so the stored origins are kept.

Right now `FileScanner::walk` builds each record through `recordWithoutHeaders`. That call always fetches the where-froms, either through `ExtendedAttributes::whereFromsAt` on the open folder or through `whereFroms(path)`. The `recorded` lookup already lets unchanged files skip their header read, but origins have no matching shortcut. Changing an extended attribute updates a file's status-change time. So if a file's ctime is earlier than a moment the caller already has origins for, its origins cannot have changed. I'll add an optional `originsKnownBefore` in seconds since 1970 to `walk`. It gets passed down as a `bool originsKnown` into `recordWithoutHeaders`, which then sets `record.originsUnread` and does not read the attribute. That keeps the decision per file in the walk and the reading logic in one place.

The edge case is mounts. A disk or share mounted under the root may keep its own clock or handle ctime in its own way. So I'll stat the root once, take its `device`, and trust ctime only for files on that device. Everything else, and every file if the root can't be statted, is read in full. The comparison is strict: the change time must be less than the cutoff. `IndexerSources::walk`, its standard wiring and the test wrappers need the new parameter too. A test should show that an old file on the root's device comes back with origins unread, and that a file whose attribute changed after the cutoff is read.